Right now, anything entered after the last save lives only in memory. If the program crashes or is killed, that work is lost. Nothing stops two copies of the program, or some other tool, from opening the same ledger, and a save then silently overwrites the other side's edits. A save also never notices that the ledger's files changed on disk after they were read. What I want: every change is kept on disk as it is made and offered back after a crash. Opening a ledger that is already in use gets a warning. Saving over files that changed underneath asks first.

Today the main window holds a reference to the `Ledger`, and the tool windows edit it in memory. Nothing reaches the disk until `SaveTo`, which returns void. So neither a caller nor the user can learn that a save was held back. Opening a ledger reads its files and forgets how they looked. `MonthLoad` now hands back a `FileStamp` for each of the three files. The budget and balance stamps carry their path even when the file is absent, so a file that appears later can be told apart from one that was always there. The main window has to keep those stamps and compare them before writing.

The core of the work is that every change reaches the journal before any window shows it. I route it all through one `Journal` member: the windows' new `Record` override, and undo and redo as well, since those produce changes too and would otherwise slip past the disk. When the journal cannot be written, `LedgerJournal::Append` already puts `MastersChanged` back and throws. So `Journal` only needs to let that exception reach the caller, which must leave the windows unrefreshed. `Append` returns nothing while the journal is not started, which keeps edits made before a ledger is adopted out of the journal. A restore from a backup replaces the whole year, so I copy the ledger before `MonthLoad` and journal the difference as a single change. `ChangeBetween` with `whole` set probably serves there. The copy goes on the heap because the ledger is large.

Locking is split in two. The lock is taken before reading into `pendingLock_`, keyed by its path. It becomes `lock_` only after a successful read, in `AdoptLedger`, so a failed open leaves the current ledger's lock alone. When another program holds the lock and the user goes on anyway, `shared_` records that we hold no lock. Saving under a new name needs that name's lock too. `BeforeSave` therefore answers go, cancel, or "saved under another name instead", and `SaveTo` returns bool so callers can stop. `throwAway_` covers the user declining to save on exit: the journal is set aside rather than replayed later.

Tests should check these things. An append before the journal starts writes nothing. A journal failure leaves the ledger as it was and surfaces the error. A restore replays as one change. Stamps for missing files keep their paths. A save after an outside edit to any of the three files is stopped for the user's answer.